The milestone board (the calendar of sheets with their milestone dates) reads every sheet of the list's query in one go before it shows anything. On a large list, opening or refreshing the board leaves the window frozen until the last row has arrived. What is wanted is a board that shows a first screenful almost at once and then fills in the rest while the window sits idle. The title should say that reading is still going on. Printing and PDF export must still cover every sheet. The current sheet and the days in view should be kept across a refresh.

Today TFormCalendario::Aggiorna calls the Leggi callback. That callback runs RigheCalendario, which goes through TZavoGrid::LeggiInVigore and builds the whole vector of TRigaCalendario before returning. Only then does TCalendarioVista::SetRighe compute the marks for every row, take the date span from EstensioneDate, find the previous current id again and scroll. Nothing is painted until the whole query has been fetched, so the wait grows with the list. The fix has to come from reading in batches. Making the existing function faster would not remove that wait.

The grid side gets a reading object that keeps the statement open and hands out up to N rows per call. It reports false once the last row is read. On top of it I wrap the calendar-specific field list in a small reader class that owns that object. The form then holds a factory in place of Leggi. Aggiorna reads a small first batch right away, shows it, and schedules the next batch with a zero-delay QTimer::singleShot. Each later batch schedules the one after it. I prefer this to a worker thread: the database connection and the transaction stay on the GUI thread, and the event loop stays responsive between batches. Aggiorna can be called again while a reading is under way, and the window can be hidden. So I keep a generation counter that each pending continuation captures. A stale callback finds a different generation and does nothing. Resetting the reader in hideEvent means a closed board stops reading and starts over when it opens. An exception while reading drops the reader so the board never loops on a broken statement. Even then, in Aggiorna, the view is given the rows read so far before the exception goes on.

The view must now accept rows that grow in place. SetRighe resets state and remembers the id that was current. A new RigheAggiunte method processes only the rows past fSegni.size(). It widens a running first and last date in place of rescanning everything with EstensioneDate. When the remembered id finally shows up, it becomes current again. If that id never comes, the view falls back to row 0 once there are rows. The left edge of the view is kept whenever the scale already has a start, so the days in view stay where they were on a refresh and while batches arrive. Only when there is no scale yet, the first time, does it scroll to today. The old test of "first time" against a null fRighe goes away. The axis still spans from a month before the first date or today to two months after the last.

Printing and PDF need every row. Stampa and ScriviPdf first finish the reading synchronously in large chunks through Completa. That is why ScriviPdf stops being const.

The title shows the count read so far with a "lettura in corso…" note while the reader lives. It goes back to the date line once reading is done. A Completo accessor tells tests and callers whether everything has arrived. The caller in the model form switches from returning the rows to returning a new reader.

Tests should pin down three things. After Aggiorna exactly the first batch is there and the board is not complete. Waiting on the event loop brings in all 305 sheets of the season test. A printout still spans several pages. A keyboard test should show that the board opened with Alt+A still takes focus, moves with Down, opens a sheet with Enter and closes with Esc while batches may still be arriving.